Tests built on the unit test bench cannot easily set the installer access level or change a single byte of a node's status record. Each test hand-builds the 24-byte record and resets the access mode itself. A forgotten reset leaks the access level into later tests. Tests need a simple way to set both, and the access level should go back to User after every test.

Right now UnitBench only sets up a fresh bus and node in setUp and drops them in tearDown. Tests that need a different access level call InstallerMode::instance().setAccessMode directly and nothing restores it. Tests that need the status record at 0x503F build a QByteArray(24) by hand, as the menu-widget and rules-engine tests do with byte 3 bit 4 for a hot-water OpenTherm device. That copying is error-prone, and setting one byte wipes out any others set earlier.

I am putting the byte logic in FakeInstallation::setStatusByte, which takes a bus, line and node. Tests that use their own bus can then share it too. The bench gets a thin setStatusByte that passes its own bus, Line and NodeId, and a static setAccessLevel. The record keeps its other bytes and starts at zero when the node has none, or when the stored record has the wrong size. An index outside 0 to 23 writes the record unchanged. tearDown resets the access level to User. A test should check that setting byte 3 leaves the other bytes as they were.